Excel encrypts a workbook with a fixed built-in password when only its structure is protected, and such a file opens with no password at all. Our reader should open these files the same way, without a password or with whatever password is supplied.

In `keyFor`, an empty password yields no key, so loading probably treats an encrypted stream as unreadable unless the caller supplies the right password. For a file encrypted under Excel's fixed password ("VelvetSweatshop"), the user never knew one. The loader, which I still need to look at, should try that fixed password whenever a file is encrypted, before or alongside the supplied one. That way an empty password works, and so does an unrelated one such as "908172", without a separate "is this the default?" flag. A genuinely user-encrypted file then still fails as it does today when the supplied password is wrong.

Writing needs a matching fix. `bookFor` copies the container from the source, and a CryptoAPI file keeps its document properties in `\006EncryptedSummary` under the key of the file read, not the file written. So that stream has to be removed on save. The test should encrypt with the fixed password, then load with both an empty and an arbitrary password, and check that the cell value comes back.